The skinned caption strip's height is computed from the caption metric plus the borders. Under Wine that sum comes out a row taller than the real gap between the window's top and its client area. A caption button painted after the client area then crosses into it. The strip should end exactly where the client area begins.

Right now GetFrameSystemMetrics fills cyCaption from SM_CYCAPTION, and PaintSkinFrame sets m_nCaptionCY to that value plus m_nBorderCY. This guesses the layout from metrics and does not read the layout the system actually produced. Under Wine the guess is one row too tall, and the caption buttons are drawn as tall as the strip, so they overlap the client area. I will stop guessing and measure instead. The painter interface gets a way to return the client rectangle in screen coordinates, implemented here with GetClientRect followed by ClientToScreen. CaptionFrame then takes the client top minus the window top, clamped to between 0 and the window height so a strange rectangle cannot produce a negative strip or one taller than the window. The cyCaption field stays in the metrics struct because it is commented as being for the busy animation. This painter no longer needs to fill it for the strip, though whether the animation still gets the value needs a look.

The fake window in the unit tests needs a client rectangle. The metric cases should cover a strip that does not equal the metric sum, and both clamp ends: a client top above the window top should give 0, and one below the window bottom should give the full height. In the integration test, the expected values should be derived from the real window's client-top offset, and the hot close image should stop exactly at that row.